When playback stops while the spectrum thread is part-way through drawing a frame, that late frame can still reach the canvas after the stop has erased the spectrum area, so bars reappear on a stopped player. A stop should leave the area blank, reliably.

Right now TOggThread::Execute composes a frame and then checks m_IsOpen() a second time before calling SetDIBits. That check narrows the race but does not close it. A stop can close the stream and erase the area after the second check passes but before SetDIBits lands, and the late frame then paints bars back. Another check at the same spot would race the same way. The decision has to be made by the canvas itself, which is the thing being erased. So I read the canvas Generation() at the top of each loop pass, before looking at the stream, and hand that value to SetDIBits. Because a stop closes the stream before it erases, any frame that started before the erase carries the old generation, and the sink can refuse it. This way the reread of m_IsOpen can go away.

The sink's SetDIBits and the erase path probably need the generation compare-and-bump done under the sink's own lock, and that still needs a look. To make the race testable, I add an AfterCompose hook on the thread. It runs between composing and handing over, so a test can trigger a stop exactly there and then check that the area stays blank. The hook has to be set before the thread has a stream.